The recorder started without windows does its own cut-down start-up: it opens the log, builds the console and settings and runs the settings file, but it skips the rest of the start-up the full recorder is meant to have. A second headless recorder of the same user can start alongside the first, and the watchdog is never started. Headless start-up should match the regular one, and refuse to run when another instance is active. Operators under a service manager also need `--no-watchdog` so that only the service manager restarts the recorder.

Today `dvrHeadlessRecorder::startUp` installs the headless user interface and then does everything itself. It creates the console and points its settings directory at the working directory. It registers "Quit" to set a private atomic `quitRequested_` and "Beep" to ring the terminal bell. It creates the global settings, applies their defaults, and runs `settings.mrd` if that file is readable. `shutDown` destroys the console and settings. `main` opens the program log in the working directory before the recorder exists and closes it at the very end. Nothing in this path checks for another instance, chooses a language, creates the program directories or starts the OK thread.

The root problem is the duplication. Rather than copy the single-instance check, directory creation, language choice and watchdog into this file, I give the recorder a shared `dvrApplication` member, built from an `Options` value that `main` fills. The recorder's start-up then calls `initialise()`, and `shutDown` calls `application_.shutDown()`, so the two front ends cannot drift apart again. Because the application opens the log under `options.openLog`, `main` stops opening and closing it. The "no desktop windows" notice then goes only to stderr, since no log is open yet at that point.

The quit state also moves into the application. The loop and `readInput` test `application_.isQuitting()`, and `quitRequested_` and its `<atomic>` include go away. I need to confirm that the application's console registers a "Quit" handler that sets this state. If it does not, the quit command would no longer end the loop. On a signal the loop still runs "quit" through the console. With no console there is nothing left to set a flag on, so the loop returns 0 directly. Each pass also calls `reapChildren()`, because the application probably starts the watchdog as a child process, and that child has to be collected. The terminal-bell "Beep" stays headless-specific, so I set it on `dvrConsole::instance()` after `initialise()` succeeds, which overrides whatever the shared start-up installed.

When `initialise()` fails, for example because another recorder runs, `startUp` uninstalls the user interface it just installed and returns false without marking itself started. `main` then skips the loop and `shutDown` and returns 1. I document the false result in the header. The constructor gains an `Options` parameter defaulting to `{}`, so other callers keep compiling. `main` parses `--no-watchdog` into `startWatchdogProgram = false` and adds it to the usage text.

Tests should check four things. A second headless start-up while a first one holds the instance lock returns false and leaves no user interface installed. The "quit" command and a signal both end `runUntilQuit`. A second call to `shutDown` does nothing. With `--no-watchdog` no watchdog process is started, while the rest of the start-up, including the log and directories, still happens.